Two Qt callbacks call into the runtime without protection: the window-activation handler in TopLevelWidget and the menu "aboutToShow" refresh. If the runtime code throws there, the exception crosses Qt's event loop, which Qt does not support and which can crash the app. These paths should contain errors the same way other callbacks do.

TopLevelWidget::event calls RuntimeBringToFront(owner_) directly when it gets a WindowActivate event. The aboutToShow lambda in AddEntries locks the weak entry and calls RuntimeMenuItemActive and Checked with nothing around them. Both run inside Qt's event dispatch, so an exception thrown by runtime code would escape into Qt. The triggered handler just above in AddEntries appears to already go through a wrapper, and I want these two paths to match it. Guarded is that existing helper, so I reuse it rather than writing try/catch at each site.

In event() I wrap only the RuntimeBringToFront call, so QWidget::event still runs and its return value is kept whatever the runtime does. In the menu lambda I wrap the whole body, weak.lock included. The early return on an expired entry then only leaves the inner lambda, which gives the same result as before. A test should make RuntimeMenuItemActive throw during aboutToShow, and separately make RuntimeBringToFront throw on activation. It should check that the exception is contained and the app keeps running.